Writing the HTML result page for an auction gets slow on big auctions. Every object's description is translated on its own, with a dictionary lookup for each word. The page text is also built from many small temporary strings. A page of thousands of objects should come out quickly.

There is a second problem. The column colour, header text colour and column width are typed in or read from webcheck.ini and written straight into HTML attributes. A quote in one of them ends the attribute, and the rest turns into markup of its own. Those values must stay inside their attributes.

Today `WriteHtmlPage` loops over the auction's objects and calls `TranslateDescription` on each description with the chosen language column and `NullTranslation::KeepWord`. It checks the error string after every call. That function works word by word against the database, so the number of statements grows with the total word count of all descriptions. `PageText` then builds each row by adding `QStringLiteral` pieces to temporary strings and appending those to `page`, with nothing reserved. Separately, `options.ColumnColor` and `options.HeaderTextColor` go verbatim into `BGCOLOR="…"` and `color="…"`. `ColumnWidthPercent` goes through `HtmlEscape` inside `WIDTH="…"`, but I need to check that this handles quotes at all.

For translation, I'll use the `DescriptionDictionary` class in the translation header. It reads one language's translations once and then answers `translateDescription` from memory, with the same matching rules as `TranslateDescription`. I'll hold it in a `std::optional` and only construct it when the first non-empty `beskrivning` turns up. That way an auction with no descriptions at all never touches the dictionary table. Construction reports a failure through `error`, and I return `pageFailed(error)` right there, so a failure still stops the page the way it did before. Loading the whole dictionary up front on every call would be simpler, but it wastes a read for empty auctions. Caching inside `TranslateWord` would hide the cost in a global.

The result page's object fields are now plain `QString`s, so the local `text(QVariant)` helper goes away and the fields are used directly by reference. The check for a missing object number changes from `isNull()` to `isEmpty()`, and the price is parsed from the string as before. The pageRowCells test then drops its null row, which no longer exists, and passes the object number as the text "10.5".

For building the page, I'll add up the size of every row up front: the fixed cell markup plus the five cell texts. Then I reserve that once, with some slack, and append `QLatin1StringView` constants and the row strings in place. `EscapeHtmlText` gets a quick pass that returns the text untouched when it holds no `&`, `<` or `>`, which is the common case. That saves an allocation per cell.

For the attributes, I'll add `EscapeHtmlAttribute`. It runs `EscapeHtmlText` first and then turns `"` into `&quot;` and `'` into `&#39;`. I'll apply it once to the two colours at the top of `PageText`, so every header cell uses the escaped value, and to the column width before it goes through `HtmlEscape`. I still need to look at what `HtmlEscape` does with the `&` of an entity, so I know whether the width comes out escaped twice. A normal value like `#F5F5F5` or `80` passes through unchanged, so existing settings render exactly as before.

Tests should cover three things. The typed colours and width should stay inside their attributes: a `"` or `'` in `ColumnColor`, `HeaderTextColor` or `ColumnWidthPercent` must not produce a new attribute or a `<script>` element in `PageText`. The existing pageRowCells table should keep its price and estimate cells, including escaping `<500`. The empty auction should still produce the header row with no object rows. It would also be worth checking that a failing dictionary still returns the failure, and that translated descriptions match what `TranslateDescription` gave.